Dropping an object from the invalid objects list should name it the way a typed statement would. An owner or name with lower case letters or spaces, or a kind with stray spaces, must still give a DROP that targets exactly the listed object.

The drop text for an invalid object probably joins the listed kind, owner and name as they are. That only works for plain upper case identifiers. The dictionary keeps names exactly as stored, so "pck", "Q T" or "O'Brien v" come out unquoted and the statement points at the wrong object or fails to parse. The kind column can also carry a trailing space, as in "PROCEDURE ". I want the drop text built in a small pure function in the errors logic header. That lets a test check it without driving the window. It should quote owner and name by the same rule the compile statement uses in the object DDL code: leave plain upper case names bare and double-quote anything else. Reusing that rule, rather than writing a second one next to the widget, keeps the two statements from drifting apart.

The kind is trimmed and otherwise kept as listed, so "PACKAGE BODY" stays two words after DROP. A single apostrophe inside a name needs nothing special within double quotes. Names with an embedded double quote still need a look. The test should pin down three things. A kind with a trailing space still gives "DROP PROCEDURE APP.P_BAD". A spaced owner with an apostrophe name gives both parts quoted. A lower case package body name is quoted while its upper case owner is not. The existing drop path in the window then needs to call this function.